After a conversion run, the input screen learns almost nothing about how it went. `procesar` answers only true or false. False means "stopped before starting", either because a field was missing or because the run was refused. True covers everything else alike: a clean run, a run that wrote the bank file but rejected some records, a run that failed partway, and a run whose log could not be written.

The screen needs to know which of these happened, with the message that was shown and the log file involved, so it can report the result properly. Cases where nothing was attempted should still be clearly distinct.

Today `procesar` clears the error and cancel flags and checks the date (skipped for CSB58), the template, the presenter, the issuer for collection users, and the header fields for CSB34. Each failed check shows an informational message and returns false. After that it looks up the converter. It then either shows a no-converter message and returns false when a known template has no registered converter, reports "Plantilla incorrecta" and sets `gError`, or calls `ejecutarConversor` and returns false only when `estado_.gConversionRechazada` is set. Every other path returns true. The real outcome is left in flags on the shared state, such as `gError` and `gFalloLog`, and callers have to read them back.

The cause is that `ejecutarConversor` returns nothing. Its meaning is scattered across booleans that never say which kind of ending happened. "Wrote the file with rejected lines" and "failed to write the log" both look like `gError` plus something else. I want the run to produce one value that carries a class, the message, and the log path. The converter side gets a `resultado` on the family object and a `fallar` helper that records the message and class, with a later stop replacing an earlier one. `fallarEntrada` calls it as it fails, and the driver hands the result back. With that in place, `procesar` can pass the result straight on instead of re-deriving it.

For `procesar` I return `std::optional<ResultadoConversion>`. I considered adding a "not started" class to the result instead. However, the validation failures and the refusal-before-reading case share one property: the message already shown is the whole answer, and no file was touched. Returning `nullopt` for all of them keeps the old meaning of false exactly. That includes the refusal, now detected as `Clase::RechazadoAntesDeLeer` rather than through `gConversionRechazada`.

The "Plantilla incorrecta" branch never reaches a converter, so it builds its own result: class `Fallido`, that message, and `estado_.gFicheroLog` as the log. It still shows the message and sets `gError` as before, and I need to confirm that field holds something sensible at that point. The character-substitution step after the run stays where it is, and the result is returned after it.

Other pieces must move together. Every registered converter now has to return a result, so the test lambdas registered for CSB58 and CSB34 return a default `ResultadoConversion{}`. Whatever calls `procesar` and tested the bool probably needs a look, both to compile and to start using the class and message. `gError` is still set where it was, so code reading it keeps working for now.

Tests should pin down several things:
- A run whose output collides with one of the run's own files is refused with `RechazadoAntesDeLeer`, with no parts loaded and the folder unchanged.
- A run that goes ahead but rejects a line ends as `EscritoConRechazos` and still writes the bank file.
- A log-write failure ends as `LogNoEscrito`, shows its critical message, and leaves no bank file.
- On the `procesar` side, every validation failure yields `nullopt`.
- A missing converter for an unknown template yields a `Fallido` result carrying "Plantilla incorrecta".